The test helpers all sit in one catch-all fixture header. That header mixes NetCDF profile writing, temp-path handling and checks, and tests that need a decimal-comma locale toggle the C locale by hand. Split these into focused support helpers that every test shares, so that fixtures stay consistent and a test cannot leave locale state behind for later tests.

This benchmark-style file builds a synthetic profile with `ncfixture::Profile` and writes it through `ncfixture::WriteProfile("bench-1010.nc", p)`. That call hides where the file lands. The other test files use the same namespace for `TempPath` and `Check`, and the graph dialog test calls `setlocale` by hand and resets the locale to "C" at the end. The shared fixture is being split. Profile building goes to an NC builder header that provides `ProfileColumns`, `WriteProfile` and `NcCheck`. Temporary locations go to a temp-dir header, where `SharedTempDir().file(name)` gives the path, and `WriteProfile` now takes that full path instead of a bare name. I am choosing explicit paths over keeping a name-only overload, so the location stays visible at each call site.

For this file, I swap the include for the two support headers and rename the type. The path goes through `SharedTempDir().file("bench-1010.nc")`. The profile values and level loop stay the same. Whatever the build uses to compile the old fixture probably needs updating too. A check should confirm that the benchmark still writes and reopens the file correctly.